The traffic monitor in the status section gets its height once, when it is built, from the font it has at that moment. After a theme or font change it either cuts off some of the lines the bridge keeps or leaves dead space, and it never grows with the window. The counters line also gets cut at large font sizes. The monitor should always show every kept line under the current font and be able to grow. The counters should wrap rather than lose digits.

Today the MonitorView constructor calls setFixedHeight once. The height is lineSpacing from QFontMetricsF times Bridge::kMonitorCap, plus twice the document margin, rounded up as a whole, plus twice frameWidth and 4. Because it runs in the constructor, it uses whatever font and frame the widget has then, and a later style or font change does not redo it. The fixed height also stops the layout from giving the widget more room. There is a second flaw: QPlainTextEdit lays lines out on whole pixels, so multiplying a fractional line spacing before rounding can come out a pixel or so short over many lines. I will round the spacing up per line first, then multiply by the cap, then add the rounded margin and the frame. I want this computed in minimumSizeHint, which layouts query again after font or style changes, instead of in the constructor. I will also override sizeHint in the header to return the same value, so the preferred size is exactly the full cap.

The size policy becomes Expanding horizontally and MinimumExpanding vertically. That makes the hint the floor and lets the widget take extra space. The width stays whatever QPlainTextEdit's own minimumSizeHint gives. Separately, the counters_ caption in StatusSection gets setWordWrap(true) so a large font breaks the numbers onto two lines. A test should set a larger font and check that the hint height covers kMonitorCap lines at the ceiled line spacing. It should also fill kMonitorCap lines and check that no vertical scroll range appears at the minimum height.